Prepared report pages hold on to too much memory: each page keeps the raster forms of its texts for as long as it lives, and it keeps them even when it never needs pictures, for example when it only goes to PDF. Pages should keep only what they need to redraw text onto pixels, and nothing when they have no pictures. Ruled lines drawn through the page-text path must keep working under this.

At present, StrokeRules hands DrawPageText a `TRasterDrawing` lambda. That lambda captures the `RulePen` and the vector of `Rule`s by move and calls DrawRulePixels at each replay onto pixels. DrawPageText is changing: instead of a stored std::function, it now takes something that, given the context, returns a `std::unique_ptr<TKeptText>`, an object that the page keeps and whose `Draw(cairo_t*)` redraws the text. Text's own kept form is also changing so that it stores its position, source and clip and what makes its glyph runs, and makes those runs again on each replay. I need to adapt rules to the same interface. I will add a small `KeptRules` class in the anonymous namespace that owns the pen and rules, and whose Draw calls DrawRulePixels.

The factory captures by reference and moves `pen` and `rules` into the kept object. That is only sound if DrawPageText calls it synchronously, before StrokeRules returns. I still need to check this in its implementation. It probably calls the factory only when the page has pictures. If the factory is not called, the locals stay intact. The fallback `cairo_stroke(cr)` when DrawPageText returns false does not read them either way. A test should pin down that rules still replay at the right place onto pixels, and that a page without pictures still strokes its rules into the vector form.